Every failure in the quibra module ends the call with a bare message and no identifier. A user therefore cannot catch one kind of failure with try/catch and tell it from another, or silence one kind of message. The module also has no way to warn without stopping the call. It cannot read text arguments either, so name-value options such as `'Name', value` after the positional arguments cannot be offered, whether given as a char array or as a string object. Wanted: every error carries a "quibra:…" identifier (out of memory included). Warnings carry identifiers the user can turn off and read back with lastwarn. Text arguments are accepted in both forms.

Today `host_error` passes its text straight to `mexErrMsgTxt` and aborts afterwards, since that call never returns. No identifier reaches the host, so every failure looks the same to a catch block. There is no path to `mexWarnMsgIdAndTxt` at all, and nothing reads character data from an argument. `host_create_logical` takes a `uint8_t` flags buffer and copies it into the new logical array. Any caller that builds a logical result has to fill a temporary buffer first.

I am changing `host_error` to take an id and a message and to call `mexErrMsgIdAndTxt`. The message goes in as the argument to a "%s" format, not as the format itself, so a `%` in user-facing text cannot be read as a conversion. `host_alloc`'s out-of-memory path gets "quibra:outOfMemory". `host_warning` takes an id and a printf-style format. It formats into a 512-byte buffer with `vsnprintf`, so longer text is cut short, and it hands the result over through "%s" in the same way. The logical constructor becomes an all-false `mxCreateLogicalMatrix`, and a separate `host_set_logical` writes element i, column-major. That probably lets the summary code set flags as it goes, without an intermediate buffer.

For text, `host_is_text` accepts char arrays and the "string" class. `host_text` is the awkward part. A string object has no character data of its own, so I convert it with the host's `char` through `mexCallMATLAB`. The copy is reclaimed when the call ends, so I don't free it. A failed call, a null result or a non-char result gives -1. After that, anything that is not exactly one row, or is empty, also gives -1. `mxGetString` copies at most size − 1 characters plus a terminator. I return the full length, not the copied count, so a caller can tell when a name was truncated and reject it rather than matching a prefix.

The header, the test double and every existing `host_error` call site have to follow. The double needs `mxIsChar`, `mxIsClass`, `mxGetString`, a `mexCallMATLAB` that handles only `char` of a string, and id-carrying error and warning functions that record the id. Tests should pin down these cases:
- an error surfaces with its id and its text intact, including a literal percent sign;
- a warning is recorded with its id and the call continues;
- a string-object argument reads the same as a char argument;
- an empty, multi-row or non-text argument gives -1;
- a name longer than the buffer reports its true length;
- a logical result set element by element comes out in column-major order.